When the demo is given bad arguments it prints the error followed by the whole usage text on stderr, which buries the actual problem. It should print a single line that starts with "demo: ", names the problem and points to demo --help, and exit with status 2.

Right now demoMain, on ParseResult::Error, prints "demo: " and the error, a newline, and then all of usageText() to stderr. The offline test BadArgumentsGiveOneLineAndStatusTwo promises one line, but it only checks that "demo: " appears somewhere in stderr, so the usage dump passes unnoticed. I am changing the error path to print one line, "demo: <error>; see demo --help", and dropping the usage text. The test should then check that stderr starts with "demo: " (rfind at position 0) and that its only newline is the final character. Checking "contains" would let a stray prefix or trailing usage text slip back in. Status 2 and "no x.png written" stay as they are.

I am also writing the exit statuses out in runOffline's comment: 2 for bad arguments or a refused output, before anything is rendered. In CaptureWithoutFfmpegIsRefused the check that out + ".partial" does not exist ties the test to an internal temporary name. The outcome that matters is that the output itself is never created, so I keep that check and drop the one on the partial name. How temporary files are named still needs a look elsewhere.